The rule that an include file stands for the module named by the first 8 characters of its name lives as a private copy here. It should come from one shared definition with the scanner generator's file naming, so the two cannot drift apart.

Today this file keeps its own kModuleNameLength of 8 and a local module_name_of in the anonymous namespace. That function cuts an include name to its first 8 characters, and the result is used both to open "<module>.inc" and to pick the header the parser includes. The rule only works if it matches how sgen names a scanner's files. sgen probably computes the same truncation on its own, which needs a look. Two copies of the 8 can silently disagree if either side changes. So I drop the local constant and function and call the shared module_name_of instead. I keep a comment explaining why the file is read under that name.

Callers in this file keep the name module_name_of, so they should need no edits. They do need the shared declaration to be visible, though, which means checking the includes and the namespace. The shared version has to behave exactly like the one I remove. For a name shorter than 8 characters, substr(0, 8) returns the whole name, and the shared version must do the same. A test should pin down short, exactly-8 and longer names, and check that the generator and this lookup agree on the module name.